Drawing an image that is mostly transparent still costs as much as drawing a fully opaque one: every blit walks the whole source rectangle, even rows and columns whose pixels are all clear. Sprites and glyphs with wide empty margins, redrawn tile after tile, waste a lot of time this way. Blits that blend by the image's own alpha should skip the clear margins, with no visible change in output.

Today a blit in ImagePainter places and clips the requested source rectangle against the target and then runs the pixel loop over all of it. When the blend uses the source's own alpha, pixels with alpha 0 leave the target untouched, so any part of the rectangle outside the image's alpha bounds is pure waste. The image can now report those bounds through alphaBounds, cached per content version, so I can shrink the source rectangle before the loop. I'll add a helper that intersects sx, sy, sw, sh with the bounds, moves dx and dy by however much the left and top edges move, and returns false when the bounds are empty or don't overlap, so the caller can skip the draw.

Rows can be trimmed exactly. Columns I'll trim in steps of four from sx, rounding the right edge up to whole groups but never past sx + sw. Probably the wide pixel loops work in groups of four, and keeping the same grouping relative to sx avoids changing how edge pixels are handled. This must only be used where the blend goes by alpha. A plain copy writes clear pixels too. Tests should cover: an empty image, a rectangle entirely outside the bounds, the dx/dy shift, the four-pixel alignment, the right-edge cap, and identical output compared with an untrimmed blit.